Building the region map costs more memory and time than it should. On large textures the region label array sits fully allocated and written while the majority vote is still building and holding its own large working buckets, so both count toward the process's peak at once. The labels are also written twice: copied whole from the fine labels, then relabelled in place. I want a lower peak and a single write of the region labels. The map, the frame margins and the progress reports must stay exactly as they are, and sub-sessions must still be able to view the stored array.

Today `buildRegionMap` first makes sure `regionLabels` has the fine labels' framed domain, resizing and prefaulting it when it doesn't. `copyLabels` then copies every element of `fineLabels` across in row bands. Only after that does it take `inside`, a view of `regionLabels` over the intersection of the frame with `r`, and pass it to `regionMajorities` to get the `majority` table. A final pass walks the area's rows in chunks that end at every 512th row, for the progress reports, and rewrites each label `l` with `0 <= l < size` to `majority[l]`.

The peak comes from that ordering. `regionMajorities` reads only label values, and right after the copy those values inside the area are identical to `fineLabels`. The region array doesn't need to exist during the vote at all. Yet it is allocated and faulted in first, so its pages overlap with whatever buckets the vote holds until it returns. The copy also touches every element once, and the relabel touches the area a second time.

My plan is to run the vote on `viewOf(fineLabels, area)` before touching `regionLabels`, and only then allocate. That ordering gives the same votes, because the inputs are the same values. Holding the allocation until after the vote but keeping the copy-then-relabel passes would fix the peak but keep the double write. So I'll fuse the two passes into one per-row routine, `relabelRow`. It reads row x of `fineLabels` and writes row x of `regionLabels` over the full framed columns. Columns outside the area's y-range are copied unchanged, columns inside it go through the majority lookup, and a row outside the area's x-range is copied whole. I step both pointers by their own `stride(1)`, which covers the non-contiguous case that `copyLabels` branched on. When a freshly allocated array would be reused on the next call, the peak gain applies only to the first build. An array that is already resident stays resident, which is the point of keeping it for sub-sessions.

The frame can be larger than the image, so rows of the frame outside `area` still need copying. I'll do them in a plain loop before the chunked pass. They are margin rows, so they don't need bands, and they don't affect the reporting rows. Inside the chunked pass, `cols` for the band split becomes the framed width, because each row now writes the whole frame width rather than only the area's. Labels that are negative, such as the -1 from masking, or not below `majority.size()` pass through untouched, as before. If the area has no columns in common with the frame, `first > last` and the row is simply copied. An empty area sends every frame row through the outer copy loop.

`copyLabels` has no other purpose here, so it can go. Nothing outside this function should need to change for the reordering itself. The heap tuning and trimming added elsewhere are a separate part of the same memory effort. I should still check that nothing between the old copy and the vote relied on `regionLabels` holding the fine labels early.

A test should compare the new region map with the old copy-then-relabel result, element by element. It should cover a frame wider and taller than the image, labels of -1 and labels at or above the majority size, and arrays with non-unit column stride. It should also check that the progress reports arrive in the same order and count. And it should check that when `regionLabels` already has the framed domain, its storage is reused rather than reallocated, so existing views stay valid.